The render tool trusts its input and output too much. It picks a reader by file name, reads only WAV, AIFF and FLAC, and fails with vague messages such as "reading the input failed". A truncated file, a streaming header with no length, damaged FLAC frames or NaN samples all give either an obscure error or silent garbage. On output, 16-bit files are truncated without dither, WAV breaks past 4 GiB, oversized AIFF is not caught, and a pipe given as the output is accepted. I want inputs recognised by content, Ogg Vorbis and MP3 accepted, clear errors and warnings, and sound, measurable output, with dither controllable by `--dither`.

Today `InputFile` asks `existsAsFile()` and sorts a failure into "input is a folder" or "no such input file". That lumps a permission problem on an enclosing folder into "no such file". It then hands the path to an `AudioFormatManager` with the basic formats registered, which chooses a reader by extension. Any failure becomes "cannot read … as WAV, AIFF or FLAC audio", and a failed chunk read becomes the bare "reading the input failed". Nothing checks whether the header's length matches the bytes present. Float samples go straight into the plug-in, so a single NaN can poison its filters and analysis.

For opening, I call `stat` myself so that `ENOENT`/`ENOTDIR` still read as a missing file, any other errno is reported with `strerror`, and a directory is still named as such. Then I probe the content and build the matching reader directly: `WavAudioFormat`, `AiffAudioFormat`, `OggVorbisAudioFormat`, or the MP3 format from its factory. A small helper owns the `FileInputStream` and releases it only when a reader takes it. I drop the format manager on purpose, because it keys on extension, and the point is that a misnamed file still opens. FLAC goes through a strict reader that can say what is damaged. I keep a raw pointer to it so that a later read failure can report its `problem()` rather than a generic message. A failed reader after a positive probe gets a message naming the content, with a separate wording for Ogg, whose stream may simply not be Vorbis.

The length check compares the header's promised frames against what the probe found, counting whole frames of channels × bits / 8. A file that is cut short is an error at open, before anything is written, and the message gives both durations in seconds. A header with no length, as a streaming recorder or a file over 4 GiB leaves it, is read to the end of the file. I overwrite `lengthInSamples` and keep a note of it. When the reader delivers floating-point data, non-finite samples are zeroed. I count them and record the earliest position. `warnings()` returns the notes plus that count, so the caller can add them to the summary instead of stopping the render.

On the output side, float input given to FLAC or AIFF under `same` now resolves to int24 rather than hitting the float32-in-integer-container error. The new `checkOutputSize` refuses an AIFF whose sample bytes exceed what `aiffCanHold` allows, and it needs calling once the timeline is known, before writing. The `OutputFile` constructor refuses an existing target that is neither a regular file nor a directory, since the writers seek back to the header. Sixteen-bit output gets TPDF dither, one generator per channel seeded from `ditherSeed + c` so that renders repeat. Clipping is counted before conversion. After the writer closes, a WAV whose size needs RF64 is promoted in place before the rename.

For loudness reporting, `measureWith` attaches a meter before any writing. It sees the float chunk for float32 output, and for integer output it sees the samples rebuilt from the left-justified integers. That way it measures what was actually written, dither and rounding included. The header, the help text for `--dither` and the new input types, and the render's warning assembly all change along with this.

Tests should pin down a few behaviours. A WAV named `.flac` opens by content. A truncated WAV fails with the "cut short" message. A zero-length streaming header reads to the end and warns. A float file with NaN renders with the count and first position reported. Dithered 16-bit output is identical across two runs, and silence passes unchanged. An oversized AIFF is refused up front. A FIFO target is refused.